Several window control tables set colours with raw hex literals: 0x0000FF for a blue clickable label, and 0x000000 or 0xFFFFFF for black text on white. The reader has to decode the number to see the colour, and the same value is repeated across windows. The colours should be named in one shared place so the tables read clearly and stay consistent.

In this help/stat window, the control design table gives StaticText1 a textColor of 0x0000FF. That label is bold, underlined, and invites the user to click to learn how to read the list, so it is meant to look like a blue link. Other windows carry the same kind of literal. The about window and the two help text windows use 0x000000 for textColor and 0xFFFFFF for backColor. Because a bare number names no colour, the only check on byte order is a comment or guesswork.

My plan is a small platform header of named colour constants. Each of these windows will include it and use kBlue, kBlack and kWhite in place of the literals. Each constant keeps the exact numeric value it replaces, so what the user sees does not change. Before I rely on the kBlue name, I still need to confirm how the platform layer reads the textColor integer. A test should pin the constants to their old values, and especially check that the link label still resolves to 0x0000FF.